When a command line has a double quote that is never closed, for example a stray " inside a field, the parser lets the quote run to the end of the line. That quietly takes in "> file" as an argument, so the program runs with arguments nobody meant and its output goes to the wrong place. Such a line should be rejected, nothing should run, and the reason should appear where the output was meant to go.

Today splitCommandLine ends the last word when the input runs out, even if a quote is still open. The comment there says an unterminated quote simply runs to the end of the line. With a stray quote, the ">" and the file name end up inside the quoted word, so redirectWords stays empty and the line passes as valid. I want the open quote, which is still tracked in `quoted`, to become a parse error ("a double quote is not closed"). That means building `where` before the check and returning early, so the arguments are never filled in.

The awkward part is that the tokenizer cannot find the redirect, so the reason would only reach stderr. To avoid that, I look at the raw text after the last '>' and trim blanks. I use it as redirectTo only when it is one plain name with no space, tab or quote. Anything more doubtful gets no file.

Other changes are needed. The splitter case that expected "open to the end" as an argument moves to the error cases, together with a quoted case that ends in "> out.txt". The comment on KxCommandError needs updating. A runCommand test should check status 2, that nothing was created, and that the reason lands in out.txt. It should also check the reason goes to stderr when the tail is "my out" in quotes.